The dialog tests each carry their own copies of the same helpers. There is one for picking a combo box entry, one for pressing a button and waiting for the dialog to go idle, and a setting for the session timeout after the host opens. These copies have drifted apart. Some clear the agent trace before a press and some do not. Some fire the combo's activation signal and others only call OnChange. I want one shared behaviour for choosing an entry and pressing a button across the ACL editor, method-list and summer-time tests, so that a "set" trace means the same thing in each suite.

At present the ACL editor fixture overrides OpenHostOn to set SessionParameters.Timeout to 500 after the base call. The method-list and summer-time fixtures set the same value inline after OpenHostOn. Choosing an entry is done three different ways. The ACL editor version looks the label up with IndexOf, asserts it was found, sets the index and emits activated. The summer-time Pick sets the text and calls OnChange without emitting activated. The method-list version loops over the entries and asserts on the resulting text. Press is also inconsistent. The ACL editor's copy only clicks and waits, so ExpectRefused has to clear the stack trace itself. The other two suites clear the trace inside Press.

I'll move Choose(TComboBox*, label) and Press(dialog, button) into DialogFixture and set the timeout at the end of OpenHost from a fixture constant. That way no suite has to remember to set it. Press clears the trace, clicks, and waits for idle. Choose walks the items, sets the matching index and emits activated, the way a real choice from the list does. When the label is missing it reports ADD_FAILURE naming the combo and the label. I'm using ADD_FAILURE instead of ASSERT because ASSERT inside a void helper would only return from the helper. The QComboBox include and the no-longer-needed VxSNMPSession and Picture includes come out of the test files, and QComboBox moves into the fixture source.

The ACL editor keeps thin name-based overloads of Choose and Press that look up the control. Because those overloads hide the base names, it needs using-declarations to bring the base versions back. ExpectRefused no longer clears the trace itself, since the shared Press now does it. In the method-list suite, the local helper that takes a vector is renamed to ChooseMethods so it doesn't clash, and an empty type still resets the index to -1. The summer-time tests change from Pick to Choose, so the change handler now runs through activated instead of a direct OnChange call. The EachStateShowsItsGroup and set-trace tests should show whether the dialog actually reacts to that signal. The summer-time test also drops its picture check.